Logging in the CQdSQLEngine sources and the expression solver has drifted apart. Each file carries its own small wrapper around the application logger, with event type and level in differing orders. The Report line form is also set by hand in a way that does not follow whether a procedure records line positions. I want one shared way to write trace and warning lines, with the same messages, levels and event types as today. Procedures that mark positions should report them in one consistent form, so error output reads the same across the engine.

Right now this file defines a private LogLine(message, eventType, level) in an anonymous namespace. It forwards to SharedApplicationLogger().LogEvent with a null second argument. The where-clause file has an identical copy. The expression solver has its own Trace and LogError helpers, and the order-by file calls LogEvent inline. In the solver and order-by code the level is copied into a local int32_t before the call, which suggests LogEvent takes the level by non-const reference; that needs a look. The result is four spellings of the same act, and in LogLine the event type comes before the level, which is easy to swap by mistake.

I want every one of these call sites to use a single helper from common/event_logger.h, taking the message first, then the level, then the event type. The bare trace calls keep working with defaults, so BuildFromExpressions can just pass a message for its QdEventInformation/QdLogTrace dump and only a level for the detail-level Where line. I still need to confirm those defaults in the header. Each call keeps its exact text, level and event type: the Initialize argument checks stay QdLogNormal warnings, and GetDerivedTableName's missing-executer note stays a QdLogDetail warning. I could instead keep LogLine and just fix its argument order, but that leaves the duplication in every translation unit, which is the real problem.

The Initialize overload that takes Variants uses the helper in a "return X(...)" form inside a void function, as it already does with LogLine. The shared helper has to return void for that to compile. Those checks run before the Report is constructed, so they log without the guard. GetDerivedTableName's early exit behaves the same way.

The Report line form is the second half. Procedures that call report.At(...) to mark positions need the comma form so the position shows in the error line. Today IQdSQLEngine_Initialize, GetWhere, GetFirstIfSameSrc, GetSQLTargetPlatformInfo and GetDerivedTableName use At but never set a form. Meanwhile the two Initialize overloads, GetLinkedDSName, CreateInstanceNumber and GetTableAlias set LineForm::None explicitly without ever marking a position. I'll give the first group LineForm::Comma and drop the explicit None from the second. That relies on Report's default form already being None, which I must check in report.h before trusting that the second group's output is unchanged. The same rule applies in the order-by, where-clause and solver files. ExpandSingleOrderByExpression, GetWhereFromExpressions and SolveOperator gain the comma form, and GetOrderBy, ExpandSortCriteria, Solve, SolveField and the solver's Initialize lose their explicit None.

While I'm in the class registration, the "Fields" getter is the only one wrapped in a lambda that builds a Variant by hand. InstanceNumber next to it passes a member pointer. I'll pass &CQdSQLEngine::Fields the same way, assuming the Get overload converts a Ref return value to a Variant. If it doesn't, the lambda stays.

A test should capture logger output and pin down a few things. Passing a non-collection oAllDataStores to the Variant Initialize should log the "must be a CQdDataStoreCollection" text as a warning at normal level. GetWhere with no builder installed should emit the "No oExpressions object" warning and return an empty string. A forced failure after report.At in GetSQLTargetPlatformInfo should produce a comma-form line carrying the position. Reading Fields through the class info should return the same collection as the C++ accessor.